TTokenList has two ways to read a token's text: Text(i), which returns a bare const char*, and TextView(i). Having both is redundant, and Text(i) drops the length. Callers should read a text only as a view, so there is one accessor that always carries its size.

TTokenList stores each token's text in its block, followed by a terminating NUL. Text(i) is only TextView(i).data(), so it adds nothing to the view. Callers then have to take the length from TextLength or rely on the terminator. I want to drop Text and have callers use TextView. In Spliced, the tail copy takes its source from Text(end), but the member already works in offsets into chars(), so chars() + TextOffset(end) is more direct there than going through a view. The header comment says "Text(i) stays valid", so it has to become a general statement that a text stays valid until the list is next assigned or cleared.

Every caller needs updating. The token-list test checks that a move keeps text pointers and that each text ends in '\0'. Those checks should now go through TextView(i).data(). The refresh test compares texts by their first pointer, and it needs the same change. The refresh code that compares tokens can read token and text together with WithText instead of calling at and TextView separately. The tests should keep pinning down pointer stability across moves and the NUL after each text.